When the game switches to its window mode, the desktop build doesn't follow. The window keeps showing the landscape view with its black bars. Frames the game draws at the window's own size never appear. Clicks still reach the game as device points under the view instead of window pixels, and the mouse wheel does nothing at all.

The desktop window should show the game's window frames filling the whole window at its real pixel size, including on high-density displays. Clicks should report the window pixel under the pointer. Wheel turns should reach the game as notches at the pointer. That makes window mode usable on the desktop.

Right now every mouse event goes through pushStylus. It always maps the point through viewPlaceIn, windowToView and viewToDevice, which is correct only for the letterboxed landscape view. showFrame converts the device frame to the landscape layout and uploads it into the 640 x 480 RGB565 texture, and redraw scales that texture into the window with bars. translate has no case for SDL_MOUSEWHEEL. The desktop's handling of setWindowMode, windowSize and showWindowFrame probably does nothing useful today, and the header's declarations need a look. So the window-mode path never reaches the screen.

I'll split the point mapping into a pointFor helper that both stylus and wheel events use. In window mode it converts window units to renderer pixels using the ratio of SDL_GetRendererOutputSize to SDL_GetWindowSize, computed in 64-bit, then clamps to the pixel area so a drag off the edge stays at the edge. If either size is unusable, it falls back to the raw coordinates. windowSize reports the renderer's output size as well, so the game draws at true pixel density. If there is no renderer, or the size query fails, it reports the view's size.

Window frames arrive as 32-bit pixels of arbitrary size, so reusing the view texture or the scaledView path makes no sense: they differ in format, in size, and in the fact that they need no bars. Instead I'll keep a separate streaming texture in SDL_PIXELFORMAT_RGB888 that matches the frame's size. It is recreated whenever the size changes, with linear scaling. In window mode, redraw clears the window and stretches this texture over all of it. A frame left over from before a resize therefore fills the window until the game draws one at the new size. To keep uploads cheap, only the changed rectangle, intersected with the frame, goes up. An empty intersection uploads nothing.

The stale flag is the subtle part. A freshly created texture has undefined contents, so its first upload must be the whole frame. Likewise, when the window is minimised or hidden I skip uploading and presenting, but the changes skipped there would otherwise never reach the texture. Both cases set the flag, and the next visible frame goes up whole.

Other pieces follow from this. showFrame returns early in window mode so landscape frames don't overwrite the window. Leaving window mode frees the window texture and redraws, since the view texture still holds the last view. destroyTextures must also release the window texture and reset its size. For the wheel, I undo SDL_MOUSEWHEEL_FLIPPED so the game sees the wheel's physical turn, drop zero-notch events, and take the position from the wheel event's own mouse coordinates.

The desktop path is hard to test directly, so the headless platform should mirror it closely. Its showWindowFrame should copy only the clamped changed rectangle into a frame of the same size, and take a whole frame when the size changes. That way a screenshot exposes a rectangle that misses a change. Scripts need a window command to set the reported size and a wheel command that fires at the last stylus position. Tests should pin the bounds these commands accept, and should check that a point is judged against the window the earlier lines set up, falling back to the view's range when the window is smaller. The event name table also needs a Wheel entry in its proper place.